When the game is paused, with P on the players' display or from a phone, nothing on the display tells the players. The clock just stops, and people at the table can't tell whether it's paused or stuck. I want an option in the Screens dialog, "Show PAUSED on the players' display". When it's on, the display shows PAUSED in large letters under the blinds for as long as the game is paused. It should be off by default and kept in the settings file. Changing it mid-game should act at once, including during a pause.

The Screens dialog holds a ScreenOptions that has two fields, serveOnNetwork and scaleDisplay. chk_Scale's toggled signal emits optionsChanged so the scaling applies at once. I'll add a third field, showPaused, with a chk_Paused checkbox and an indented note in the same style as the scale note. Its toggled signal connects to optionsChanged too, and options() reads it back. Reusing the existing signal means the owner's path for immediate options can push the flag to the display without a new slot. That owner code probably needs a look to make sure it copies showPaused into the display and re-renders, so that ticking the box during a pause shows the label straight away. The settings file only writes ShowPaused when it's on or was already in the file, the same rule ScaleDisplay follows.

Adding a checkbox and a note makes the dialog taller, and showAddress calls adjustSize() in two places. adjustSize caps the window at about two thirds of the screen's height, and when the address and QR code are visible, the code gets squeezed. Instead I'll add fitContents(), which resizes to sizeHint expanded to minimumSizeHint, and call it in both places. Doing this once in a helper is better than calling resize inline twice.

On the display side, the label sits below the ante at the ante's point size scaled by the display scale, in the title colour. It is centred in the space that's left and never placed above the ante's bottom. It must not move any other label. The test should cover the design's own size, a scaled 4K screen, and the smallest screen. It should check that PAUSED stays hidden while the option is off, appears at once when the option is turned on, and toggles with P. A skip while paused should keep it shown. The settings round trip of ShowPaused needs a test as well.